Once a run ends, the game stays on the GAME OVER screen with its fireworks. The only way to race again is to quit and start the program again, which reloads the window, shaders, models and sound. Players want three things. They want to start a fresh run from the GAME OVER screen with a key. They want to pause a run in progress and resume it without losing game time. They want the GAME OVER screen to show the best score reached since the program started. A fresh run must start exactly like the first one, and a paused game should not keep the machine busy.

Right now the state of a run is spread across several globals. The frame loop's clock and timers live in `loopState`, the obstacles in `cubes`, and the end of the run in `gameOver` and `scoreText`. The starting placement of the tubes, car, light markers, spot marker and camera is done inside `setupScene`, mixed in with creating the programs, textures and shadow maps. `runFrame` always runs the stages in order: timing, spawning, speed-up, clear, events, steering, drive or fireworks, shadows while the game is not over, scene, text and swap. Nothing in it can stop time or start over.

Starting over is hard because there is no single thing to reset. I could tear everything down and call `startUp` again, but that rebuilds the window, the GL resources and the sound device just to move some matrices and clear a list. So I am gathering everything that belongs to one run into a single `RunState` value named `run`. A new run is simply a value-initialised one. I am also moving the placement out of `setupScene` into a separate `placeSceneForRun`, which `setupScene` calls itself, so that the first run and a race again start from the same code. Resetting a run also has to rewind the particle system, clear the sound schedule, stop any effects that are playing, and upload the view uniforms again, because the camera moves back. All of this goes into `resetRun`. The scene part is guarded by `sceneIsSetUp()`, because `releaseResources` also calls `resetRun`, and that can probably happen before setup or after a failed setup. The best score has to outlive every run, so it sits beside `run` as an optional and is only cleared at release.

Timing needs care. If a race again reset `previousTime` to zero, the next frame's delta would be the whole uptime, and the car would jump. So the new run counts from the current frame's time. Pause has the same problem in the other direction. Game time must stand still, so on resume `previousTime` is set to `now`.

A paused frame should neither draw nor simulate anything. It waits for input instead of polling. It draws the still picture again only when the window asks for a refresh, when the pause has just begun, or when Escape is about to end the program. To make that possible, the shadow, scene, text and swap stages move into `drawScene`, which both paths use.

Command keys are detected by their edges against the keys held in the previous frame, so holding a key does not fire it again. The command is read during the event stage but acted on only after the frame has been drawn and the sound cues played. That way the frame stays consistent. A pause that arrives in the same frame as the crash is ignored. The best score is taken as a max in every frame after the game is over, and it is shown under GAME OVER once it exists.

Tests and tools that read `scoreText`, `gameOver` or `cubes` must switch to `run.*`. New tests should check several things. A race again must leave the car, camera, tubes, obstacles, timers and score the same as on a fresh start. The first frame after a restart and after a resume must step by only the real time since the last frame. A paused game must not move the car. Pause must be ignored once the run is over. The best score must be the highest across several runs.